In the product editor, the notes box accepts unlimited text and the catalogue-number box stops at 20 characters. Neither matches what the database column holds. Long notes can't be saved in full, and a stored catalogue number longer than 20 characters gets cut when shown. Each box should take exactly its column's size.

In DokSwpro, txtUwagi is a QPlainTextEdit with no length limit. Whatever the user types beyond what the notes column holds is either lost or fails on save, and the box doesn't show this. txtNumkat is capped at 20 characters by setMaxLength, while the catalogue-number column holds 30. A loaded value longer than 20 probably gets truncated in the box and saved back shorter, so data is lost without warning. The fix is to bring both in line with their columns. The notes box gets the same 255-character PlainTextLimit helper the contractor editor uses on its notes and name boxes, because QPlainTextEdit has no setMaxLength of its own. The catalogue-number cap goes up to 30, with a short comment saying it follows the column.

DokSwkon gets the same treatment for its representative fields, payment-term combo and notes, so the editors stay consistent. A test should go through every box in each editor, naming the table and column for each. It should check that typing past the column width stops at that width, and that a stored full-width value loads and saves back unchanged. For txtNumkat, that means a 30-character number survives a round trip.